Logic code can pop up modal boxes through a process-wide message box that tests have to install and uninstall around each case. We want only the window layer to show messages: logic should return outcomes, and windows should show them through a box they are handed.

Right now the header declares Messages(), InstallMessageBox and ShowMessage. They are backed by an atomic pointer to the installed box. When nothing is installed, they fall back to a static silent RecordingMessageBox. So ChangeLockPassword can show its own messages. Every test that touches it has to call InstallMessageBox in SetUp and clear it in TearDown, and a forgotten uninstall leaks into the next test. The dependency is hidden, and the silent fallback can swallow messages without anyone noticing.

I'll drop the global entirely and keep only a small inline helper that takes the MessageBox explicitly and supplies the shared caption as a constant. ChangeLockPassword then just returns its PasswordChange. A PasswordChangeMessage function maps each outcome to its text, and CPreferencesDlg, now given a MessageBox& and the settings path, shows it. CImportView also takes a MessageBox&. Every caller of ShowMessage or Messages() has to be found and rewired. Tests should check the returned outcome and the message text for each outcome, with no installed box.